When the clock is set back (a manual correction, or the end of daylight saving), the elapsed-time helper treats the step back as a midnight crossing and adds a whole day. Times and exported readings then jump by almost a day. Only a real rollover past midnight should count as a new day.

Right now DaysBetween takes any later time of day that is smaller than the earlier one as a midnight crossing and adds 1.0. The exporter does the same with its own test, record.Time < previous, before it bumps dayOffset. So a clock set back one hour at noon produces 23 hours instead of minus one hour. I am pulling the decision into an inline PassedMidnight that fires only when the value falls back by more than half a day. That way the recorder and the exporter share one rule, and neither has to link the library. DaysBetween then returns a negative span for a set-back clock. Callers need to be able to handle that, and I should check them.

The exporter has to call PassedMidnight in place of its bare comparison. A test should pin down three cases: 45 seconds across midnight, an hour's set-back at 0.5 giving -3600 seconds, and 0.9 to 0.1 counting as midnight.